The discrete and beam element node-registration routines are marked as callable from both host and device. They only make sense on the device, and the comment already says "(device)". Restrict them to device code so that a host-side call fails to compile instead of misbehaving quietly.

Today `DiscreteCuda::builNodeIndex` carries `__host__ __device__`, in both the declaration and the inline definition. The same holds for `BeamElementCuda::builNodeIndex`. Each loops over the element's node pointers and calls `buildDiscreteIndexGpu` or `buildBeamIndexGpu` on every non-null node. Those node pointers are set from a `nodes` base plus an index, and the GPU-named callees suggest device memory and device-only bookkeeping. A host caller would probably dereference device pointers, or pull a host instantiation of device-side code. The fix is to mark both the declaration and the definition `__device__` only, for both element types, so the qualifiers match. The formulation methods such as `computeDiscreteInterForceGpu` keep `__host__ __device__`, because they are not part of this change.

I still need to check whether `buildDiscreteIndexGpu` and `buildBeamIndexGpu` are themselves device-only. If they are, the old qualifier probably caused compiler warnings. I also need to search for any host-side callers, which will now fail to build, and other element types with a `builNodeIndex` should get the same treatment. The test is mainly a build: the kernels that call `builNodeIndex` compile and still fill the node indices as before.